The number formatter's general (15 significant digit) form writes values just below the largest double as text beyond every double, so the text cannot be read back. The fuzz target works around this by skipping the general-form round-trip check above that point. Once the formatter is fixed, the fuzzer should check every finite value, including those near the largest double, so that this range stays covered.

The fuzz target now skips the general-form check for any magnitude above 1.79769313486231e308. Above that value, rounding to the nearest 15 digits gives 1.79769313486232E308, which is past the largest double, and the reader refuses it. The comment on the skip says this is not this target's finding to repeat. With the formatter changed so that it rounds toward zero in that narrow band, the skip only hides the range that most needs checking. The expected outputs in the unit tests match that: max, nextafter(max, 0) and 1.797693134862315e308 all become "1.79769313486231E308", and -max becomes "-1.79769313486231E308".

I'll drop the skip and always run checkRoundTrip for the general form. Rounding toward zero can be off by a whole unit of the 15th digit rather than half a unit, so above the threshold the relative tolerance goes from 5e-15 to 1e-14. Below it, nearest rounding still applies. For example, 1.797693134862305e308 rounds up to ...231, which is still a double, and keeps the 5e-15 tolerance. I'm leaving the fixed-form check and its guard against overflow as they are. The unit tests should pin the exact text near max, check that each result parses back within 1e-14, and check the fixed patterns for max.